The whole-road coverage of a bridged deck only exercises an in-process rig. Nothing shows that the program as launched carries a phone's platter to the DJ application tick for tick. That path starts from a stored settings file, takes OSC over UDP, and must work for both frames and tick batches. After "cmd=serato&deck=1&on=0" it must also stop sending deck 1's MIDI, while a second deck plays and records alongside it. The MIDI log reachable through "cmd=midilog" also keeps too little to show a few seconds of a turning deck's jog messages, so it cannot be used to check this from outside.

The existing WholeRoad test builds a host rig in-process and counts packets on its loopback MIDI directly. That proves the bridge logic but not the launched program. In the real program the deck's mode comes from the stored "deck.mode.slot1" setting, devices are chosen by "orv.devUID.N", and the phone speaks OSC over a real UDP socket. The gap I want to close is that end-to-end road. Other clients are meant to observe it only through the control endpoint.

From the outside, the only view of what went to the DJ application is "cmd=midilog". HostState sets the loopback backend's record limit to 256, and a turning deck emits jog messages at a high rate. Two seconds of platter turn would roll most of that out of the log, so summed deltas would come up short. Raising the limit to 1u << 14 gives room for a few seconds of jog traffic. I prefer that to having the test poll the log while the frames are still being sent. Polling would race the sender and couple the test's timing to the log size.

The test drives a Headless process. Deck 1 bridges to serato with a null device, and deck 2 plays a generated ramp WAV on the "file" device. That way the bridged deck runs next to a normal deck, and I can check afterwards from the recorded file that deck 2's playback rate is about 1.0. The first checks are that "cmd=state" mentions "serato-midi://deck", and the test waits for deck 2 to report a positive durationSec before any turning starts. Each simulated phone sends its hello. Deck 2's frames are paced at 10 ms alongside every deck 1 step through one run helper.

To measure, I wait until the midilog count stops moving for five polls, up to 200 polls, and then sum jogDeltas over the packets logged after a mark. If the count moved past more packets than the log still holds, the helper returns nullopt. The assertion then fails clearly instead of reporting a short sum. The expected total is kOmega × 1.99 s / 2π × 3600 ticks, within 1. That total must come out the same twice: once from plain frames (stopped, turning, stopped), and once from touch plus /orv/tun batches of ten overlapping samples whose cumulative values come from cumAt. Overlapping batches check that repeated samples are not counted twice.

Leaving the bridge is the last case. Once "on=0" returns serato false, I send more frames and tun batches. Every fresh packet is then checked to make sure none is a channel message on channel 0, meaning a status nibble from 8 to E with low nibble 0. A hex-string check is enough here because the log reports packets as space-separated hex. I bound fresh by the packet count first so the index cannot underflow.

Edge cases remain. The log count is a uint64, so the subtraction assumes the mark is never ahead of the count. The settle loop can time out while traffic is still flowing, and the sum check would catch that. Finally, terminate(10.0) must return 0 before the recorded WAV under tmp is complete enough to read for recordedRate.